The header comment on SetPuzzleColumns reads awkwardly. A sentence about flags outside the grid sits between the section heading and the description of the parameters, so the explanation of what the function does gets split apart. Reorder it so a reader gets the meaning in a natural sequence.

The comment block above SetPuzzleColumns starts with a general line about the preview control's commands. That heading also covers the fraction-based knock-out function that follows. Right now it is followed at once by the note that flags outside the active grid are kept. Only after that comes the fragment explaining `columns` across and rows chosen so the pieces of an `areaWidth` x `areaHeight` area stay about square, both within 1..50. Because that fragment starts mid-thought, it reads as if it continues the note about flags, not as the function's own description.

I'll reduce the heading to just its first sentence. The flag note moves after the 1..50 bounds and is reworded to say that flags beyond the grid stay, so a grid made smaller and larger again comes back. Only the comment changes, and the meaning is the same. The signature and behaviour are untouched, so no callers or tests need to change.